When a TLS peer goes away, writing to it through one of our encrypted sockets can kill the whole process with SIGPIPE. That happens during a send, a read or peek that answers with a record, a handshake, or the close. A plain socket send already fails with EPIPE in that case, and callers handle it. The encrypted path should behave the same way: the operation reports an error, the application keeps running, and no stray SIGPIPE is left behind for later. We cannot assume the host program ignores SIGPIPE, since the library is embedded in other programs.

Today every TLS operation in Orvex_Sockets3 goes straight to OpenSSL. RawRecv calls SSL_read, Send calls SSL_write, and Peek calls SSL_peek. SwitchToSSL calls SSL_accept or SSL_connect, and Close calls SSL_shutdown, which sends close notify. All of these can end up writing to the socket through OpenSSL's socket BIO. That BIO uses a plain write with no MSG_NOSIGNAL. If the peer has reset the connection, the kernel raises SIGPIPE, and the default action ends the process. The plain Send path probably passes MSG_NOSIGNAL itself, which is why it sees EPIPE and the TLS path does not. Reads count too, because a read can trigger a write for renegotiation or key update.

Ignoring SIGPIPE process-wide would be simpler, but it changes the host program's signal disposition, which a library should not do. Setting SO_NOSIGPIPE is not portable to Linux. Swapping in a custom BIO that sends with MSG_NOSIGNAL is more invasive, and it would touch how the SSL object is wired to the fd in SwitchToSSL. So I want a small scoped guard, a RAII class. It blocks SIGPIPE in the calling thread with pthread_sigmask for the length of the OpenSSL call. When it ends, it swallows any SIGPIPE that became pending, then restores the old mask. With the signal blocked, the write fails with EPIPE and OpenSSL reports an error, as with a plain send.

The edge cases need care. A SIGPIPE might already be pending before we block, perhaps process-directed or from earlier code. That one must stay pending and not be eaten, so I record with sigpending whether SIGPIPE was pending on entry. I only consume one on exit if it was not. The consume uses sigtimedwait with a zero timeout, retried on EINTR, so it never blocks. sigpending reports both thread and process pending signals, so a process-directed SIGPIPE that arrives during the hold could be consumed too. That window is narrow and acceptable. If pthread_sigmask fails, the guard does nothing on exit. The destructor keeps errno intact, though the callers build last_errno from a fixed code and last_error from the return value or the OpenSSL error queue, not from errno. Also, if SIGPIPE was already blocked in the old mask, restoring it is harmless.

The scope must cover only the OpenSSL call. In RawRecv, Send, Peek and SwitchToSSL I wrap just the call in a block, so the error handling after it runs with the normal mask. In Close the guard covers the whole shutdown sequence, including the second SSL_shutdown after the bounded poll, since both may write. Only the TLS paths need this. Plain sockets keep their existing behaviour. I need pthread.h and signal.h.

I also want to check any other SSL entry points in the file that might write, for example something calling SSL_do_handshake or SSL_renegotiate. Any such call should get the same guard.

A test should open a TLS connection, have the peer close or reset it, and keep calling Send. The expected result is that Send returns an error rather than the process dying, with the default SIGPIPE disposition left in place. The test should also check that no SIGPIPE is pending afterwards. It should confirm that a SIGPIPE raised on purpose beforehand, say with pthread_kill while blocked, is still pending after the call, and that the thread's signal mask is unchanged. The same checks apply to Close on a dead peer.